The mini puzzle loads the same picture twice: once whole, shown grey under the tiles, and once as a strip of tile frames. That doubles the memory and decoding for one picture. Tiles should instead show their own home cell of the one whole picture. This should look the same wherever a tile is drawn: in its cell, highlighted on hover, and while being swapped with its shadow.

Today each TMiniPuzel holds `image`, the strip of tiles, and draws it with drawImage at its `frame` (home row × 8 + home column). TMPair::draw does the same for both swapping tiles and their shadows. TMiniPuzzle keeps a separate `image` for the strip beside `wholeImage`. I want one picture, so I am dropping the screen's strip member and giving tiles the whole picture. I am adding drawPicture(atX, atY), which uses drawSubImageRect to cut the tileSize square at (corectC·size, corectR·size). TMiniPuzel::draw (normal and hovered) and TMPair::draw will call it, so the cut lives in one place and the current colour and alpha still apply. I am keeping `frame` as the tile's number, since other code probably still uses it.

The main thing to check is that wholeImage has its handle at its centre. I need to confirm whether drawSubImageRect honours the handle or takes the source rectangle from the image's top-left. If it honours the handle, the cell would be offset. The screen's loading code also has to stop loading the strip and pass wholeImage to each tile. A test should show that a tile draws exactly its home cell at its top-left, both in place and when carried by a swap.